After a dialog closes, for example cancelling the PPTX import dialog opened from the sermon editor, keyboard shortcuts can stop working until the operator clicks a window. This happens on an X server with no window manager, where focus is left on the root window and no program window is active. Pressing F5 in the sermon editor then does nothing. Once a dialog closes, the window that opened it should be active again so shortcuts keep working.

The eventFilter in MainWindow handles only ShortcutOverride and KeyPress events. It ignores key presses while a modal widget is up, and otherwise routes them to the escape and field-guard helpers. Nothing in the program reacts to a dialog going away. On most systems the window manager activates the dialog's parent, but with no window manager X leaves focus on the root window. Qt then has no active window, so window shortcuts such as F5 in the sermon editor never fire. The fix belongs in eventFilter, since it already watches objects across the application. It probably sees other windows' events because it is installed on the application, but I should confirm that. I will catch QEvent::Hide on a widget that is both a window and modal, and still pass the event on to QMainWindow::eventFilter. The window to reactivate is the dialog's parent's window(), or this window when the dialog has no parent.

I must not activate anything during the Hide event itself, because the window manager may still be acting on it. I will post a zero-delay single shot that holds a QPointer to the owner, in case the owner is destroyed first. Inside it I do nothing if the owner is gone or hidden, if another modal widget or a popup is active, or if a visible window is already active. That last check stays out of the way of a real window manager. The header needs the new private declaration. The test should open the sermon editor, exec a parented QDialog and reject it, then check that the main window becomes active and stays active after a wait. It should also check that focus is inside the editor and that F5 starts presenting.